The screenshot bench sometimes captures the instances page before it has actually loaded. On a busy machine the window can show "Loading instances…" without change for many seconds, and the settle step treats that quiet screen as final. Any comparison against a reference image then fails, or produces a reference that means nothing. The bench should wait until the page shows real content, such as the filter bar, the rows or the empty-state cards, before it takes the frame. It should also allow more time overall before it gives up on a slow machine.

Right now `Settle` grabs frames until nothing has changed for `still` and at least `at_least` has passed since it began. It then returns the last frame, and it dies with "the screen never stood still" after 120s. The only thing it checks is whether the screen has stopped changing. A page that sits on its loading text is as still as a finished page, so on a loaded machine we return too early. Making `still` longer only moves the race, because the loading phase can last longer than any quiet period we pick.

I'd rather judge the content itself. The loading text has a few hundred pixels that stand out from the background. The loaded page has thousands: the filter bar with its add button, the rows, or the empty state's cards. So I'll count, in the window's area below the header, the pixels that are `Apart` from the background colour. I take that background from a point near the bottom-left corner. The window is found via `screen_.WindowAt(kTitle)`, so the frame index needs the screen width, and `Screen` has to expose `width()`. The window and header sizes become constants that must match the app's real layout. The ink threshold sits well between the two cases. If the window can't be found, the count is 0, and we keep waiting rather than returning a bogus frame.

Settling now requires stillness, the minimum time, and enough ink, all at once. Because a slow load is now waited out instead of returned, the overall limit goes up to 240s. A sensible test runs the bench while the machine is under load. It should check that the frame is never taken while only the loading text is showing, and that both the populated page and the empty state still pass the threshold.